The missing-device test builds its device name with the path's native string conversion, while every other device name in the tests comes through as UTF-8. On a temp folder with non-ASCII characters, for example on Windows, that name can come out garbled or fail to convert. The test should hand the port the same UTF-8 form that real callers use.

Right now `TempFile::utf8()` turns its path into a `std::string` by copying the bytes of `u8string()`, and the comment says this is how the port list and the settings file hand a device name over. The missing-device test, though, builds `inMissingFolder` with `fs::path::string()`. On Windows that converts to the narrow code page, so a user profile temp directory with non-ASCII characters can end up mangled, or the conversion can throw. Then the test either exercises the wrong name or breaks for a reason unrelated to the port.

I'll move the u8string-to-string copy into a free `Utf8(const fs::path&)` helper in the anonymous namespace. `TempFile::utf8()` becomes a one-line call to it, and the missing-folder path uses it as well, so there is one conversion instead of two copies. The test still expects `open` to report an error and leave nothing open, for the empty name, `PortPath(0)` and the missing folder alike. Only the encoding of that third name changes.